When more clients connect at the same moment than the server's connection cap allows, I need to be sure how it behaves, and nothing checks that today. The wanted outcome: exactly as many clients as the cap are served, each answers a simple call and keeps its session; every client beyond the cap is told plainly that the server is busy before it is ever told "ready"; and no client that was told "ready" is dropped afterwards. Operators must see a clear "busy" reason, not a broken session.

The server already has a connection cap that I can set with setMaxConnections and reset to WireServer::kDefaultMaxConnections. The nearby tests cover a few clients at once and peers without the key crowding the server. What they do not cover is a burst of clients with the key, well past the cap, all arriving together. Under that load two failures matter. A client can be admitted and then cut off after "ready", or refused without a readable reason. Either way the user sees a failed call where they should have seen "the server is busy".

For a refused client to be counted as "busy" rather than "failed", the test has to read the reason for the refusal after connectToServer returns false. I plan to read it from wire::lastConnectRefusal in the connect-refusal header and compare it with "busy". I still need to check that the value is kept per thread, because every client here runs on its own std::thread. Each thread classifies its own result. It is Served if GetDate returns 14050315, Busy if the refusal says "busy", DroppedAfterReady if a call after a good connect throws ServerError, and Failed for anything else. Every non-served, non-busy result also records its error text, so an assertion failure explains itself.

The difficult part is timing. If served clients hung up as soon as they got their answer, their slots would free up and a later client might get in. The count of served clients would then exceed the cap for a reason that has nothing to do with correctness. So each thread appends its outcome under a mutex, notifies a condition variable, and then waits until a release flag is set. The main thread waits, up to five minutes, until every client has reported, and only then releases them all. That way "served" means holding a session at the same time as the others. Client timeouts are set generous, at 120000 ms, so a slow handshake under load is not mistaken for a refusal.

I use two data rows, 20 of 30 and 200 of 250, so the test covers a small case and one large enough to stress accept and handshake handling. The large row can run out of file descriptors. A session holds a few files and a client one, so I raise the soft RLIMIT_NOFILE limit to what is needed when the hard limit allows it. If it is still too low, I skip the row rather than fail with a misleading result. The cap is restored through a qScopeGuard, so a failing QCOMPARE cannot leave the shared server limited for the tests that follow.

The assertions pin down the contract exactly. There must be one outcome per client and no failures or post-ready drops. The served count must equal the cap and the busy count must equal clients minus cap. After the threads join, sessionCount must fall back to zero within 60 seconds, which proves the served sessions are cleaned up when their clients go away.

Other parts of the project are probably changing alongside this. The refusal needs to carry a "busy" code that the client can read back. The program's opening dialog should probably say the server is at its maximum number of users instead of offering to continue without a server. The test for peers without the key should also now expect the oldest silent peer to be told "busy".